The window shows a "T" beside files whose type changed, such as a file replaced by a link. It should show no letter there. The text listing printed by printItems must still mark these files with git's "T", so that output still matches git.

Today printItems gives a leaf item whatever KWStatusLetterForDeltaType returns for its delta type, and gives folders an empty letter. That helper maps KWGitDeltaTypeChange to "T". The window uses the same helper, which is why it shows the letter. The helper is shared, so I am dropping the type-change case from it. It will then fall through to the default empty string, and the window will show nothing. Once that is done, the text listing would lose its "T" as well. So printItems has to check for KWGitDeltaTypeChange itself and print "T" before it asks the helper.

I am dropping the case from the shared mapping instead of adding a flag to it. The exception belongs to this printer, and a flag would spread into the window's callers. The padding still uses 3 minus the letter's size, and that holds because "T" is one character. Folders must keep the empty letter even when the folder's own delta is a type change. That is why the leaf check stays first. A test should list a type-changed file and expect "T" in the listing. It should also expect an empty letter from KWStatusLetterForDeltaType for that type. Other callers of the helper probably need a look.